Saving a plan while a part load of one shipment is on screen writes only that part to the file. It should write the whole calculated or opened plan the part was drawn from, so reopening the file and running the shipment dialog again gives the same part.

Today save_plan checks and writes model_ directly. It refuses to save unless both draw_stacks and stacks hold at least one stack, then hands both tables to write_plan and save_file_atomically. Once shipment_plan has drawn a part load, model_ holds only the part and whole_plan_ holds the full plan. A save at that moment stores only the part, and the shipment dialog can no longer draw a part from the file's full plan.

I pick the plan the same way shipment_plan does: *whole_plan_ when it is set, model_ otherwise. I take it as a const reference and use it for both the empty-stack check and the write. The alternative is to restore model_ before saving, but that would wipe the part load from the screen, so I don't. A test should draw a part load, save, and check that the file matches a save made from the whole plan. It should also check that a plain calculated plan saves exactly as it did before.